Opening a client dataset against an SQL provider is slow and memory-hungry on large results. Every fetched row goes through a variant data packet before it becomes cells in the record store. Also, each stored record carries a full vector for nested stores, even though most layouts have none. Rows read from the database should reach the record store as cells with no detour. Where the provider supports this, opening should use it. A record should stay a small allocation beside its values. Loaded values must match what the packet path produces.

Right now a record's `Details` is a plain `std::vector<std::shared_ptr<TRecordStore>>`, one store per nested slot. That costs a vector's three pointers in every `TRecord`, even though most layouts have no nested fields at all. The header also pulls in `DataCell.h`, and the cell-building code fills a `TDataRow` as if it were a vector sized by value count.

Cells will now be read in place from the SQL cursor and loaded straight into the store, so records are the hot allocation. I want them as small as I can make them. I'm replacing `Details` with a small wrapper that holds a single `unique_ptr` to the list. It allocates only on the first `push_back`, and `begin`/`end`/`size` fall back to a static empty list. That way the existing loops over `Details` keep working. Indexing needs the list to exist, and that holds because slots are pushed one per nested field before they are used.

I'm adding a `static_assert` that `TRecord` stays at or below 48 bytes, so a future member that bloats it fails at compile time. `TDataRow` now comes from its own header and is built from a vector of `TDataCell`, so callers like `CellsFromValues` build the vector and then construct the row. I still need to check every other place that sizes or push_backs a `TDataRow` directly.

The PostgreSQL test should pin down that cells read by `NextCells` equal `CellOfValue` of the same row read the old way. It should cover NULLs, numeric and integer extremes, booleans, timestamps, multibyte and long text, and an unknown column type mapped to memo.